The warning list window opens with its grid not focused, so the arrow keys don't move through the warnings. Its columns also don't keep their specified widths: a long message can push the error-count column out of the window. Users should be able to navigate by keyboard right away and always see the count, with the full message available.

Right now TfWarningList::fill sizes the columns through ui::setColumnWidths, and it leaves focus wherever it lands. The column widths then probably follow the content rather than the table of widths 135, 50, 50, 55, 425, 50. That is how a long "Сообщение об ошибке" pushes "Ошибок" out of the window. I plan to set each column's width directly from the specified widths instead of asking that helper to size them. To keep the whole message reachable, I'll give each item in the message column a tool tip with the warning text. I'll also give m_dbgWarnings focus at the end of fill, after the remembered WarningListRecNo row is selected, so the arrow keys start from that row.

The test should stop driving the grid by hand. It should wait for the window to become active, check that the focus widget is the grid, and compare every column width against the specified list. Then it should press Down and Return on the focused widget. That should open the second warning (year 2004) and leave WarningListRecNo at 2, which also shows the starting row is the first.